The end-to-end test for watching the GNOME proxy setting only checks that a freshly started browser follows a proxy switch. It starts a second browser instead of asking the one already running to follow. The point of watching is that a running browser moves to the next proxy without a restart. The test should show that the browser open all along reaches the new proxy and has not been restarted in the meantime.

Right now the test switches the proxy and checks the GNOME setting. It then starts a new RunningBrowser, named next, and opens one page, waiting up to 30s for pageRequests(second) to reach at least 1. The comment says a running Chromium rereads GNOME's setting only when a key of org.gnome.system.proxy itself changes, not the host and port under org.gnome.system.proxy.http. If that were true, the running browser would not pick up a switch, and the test would be built around that. I now expect the running browser to follow the switch after a short delay, probably because it gathers change notifications briefly before rereading the setting. So the second browser hides the behaviour that matters, and I want to test the first browser directly.

Because of that delay, a single open right after the switch can still go to the dead proxy and fail, so one attempt would make the test flaky. Inside the waitFor predicate I return true as soon as second has a request. Otherwise I open a new, distinctly numbered URL on the existing browser every fifth poll, using a counter. Each open is wrapped in EXPECT_TRUE so that a debugging port that stops answering is reported. The URLs differ so the targets collected in seen show which attempts got through.

I also want to pin down that it really was the same process throughout, so a restarted browser cannot pass. I add a running() check to RunningBrowser that is true when m_pid is positive and waitpid with WNOHANG returns 0. The test asserts it at the end.